The due-date lookup for an agent's period reports a table it cannot read and a period that simply has no due date with the same flag 1. Callers cannot tell them apart. A caller that should stop or close on a read failure needs a way to know which one happened.

Today PTRAEVENC_MOD::Execute clears dueDate and errorFlag and opens a DueDateCursor. When the cursor cannot be opened or read, the failed lambda tells the error through db::tellError and sets errorFlag to 1. The header comment says flag 1 also means the table could not be read, and the information-box path for a missing due date probably sets the flag the same way. Callers see only the flag, so they cannot separate the two cases. I could change what errorFlag means, but existing callers depend on it. Instead I add an overload that takes an extra bool out-parameter. The lambda sets it alongside the flag, and it is cleared at entry. The old signature forwards to the new one with a discarded local, so its behaviour stays exactly as it is.

Callers that need to close on a failed read, such as the panels the tests open, still need to be switched to the new overload. A test should cover both cases. With an unreadable table, readFailed is true and the flag is 1. With a readable table and no row for the period, the flag is 1 but readFailed stays false. With the row present, the flag is 0 and the date is filled in.